When the game plays on all monitors, its screen model does not reflect every monitor's work area, and it does not update when Windows announces a work-area change. The model should list each monitor's work area, primary first, and follow changes the way the single-screen mode already does.

In the existing desktop-change tests the backend already follows what Windows announces for the single-screen case. The all-monitors mode probably builds its layout once, or from the primary alone, so ScreenLayout::areas does not carry one entry per monitor and does not refresh when a WM_SETTINGCHANGE-style message arrives. I want playOnAllMonitors to enumerate the monitors and put the primary's work area first, since callers treat areas.front() and the overall width and height as the primary. The work-area notification path then has to rebuild this layout in all-monitors mode too, rather than having a separate refresh path.

The test should pin down that the number of areas equals GetSystemMetrics(SM_CMONITORS) and that the front area is 1024×768 with width 1024. Under Wine only one monitor shows up, so those are the expected values. After shrinking the work area to 1024×568 and delivering messages, the front area and the height should follow. The test restores the work area at the end so later tests start clean.